The status service answers 215 for every failure in the request's data area, whether it is empty, malformed, or simply invalid against consStatServ_v<layout>.xsd. Clients can't tell these cases apart. The service should return the specific rejection the real state services give for each case, so client-side handling can be exercised properly.

Today AnswerStatus handles the data area in one step once the 3.10 header check passes. It builds the consStatServ_v<layout>.xsd path under schemasFolder and calls SchemaValidator::Validate on request.data, treating an empty data area as invalid. The result is k107 or k215, and nothing finer. I'm moving the data-area judgement into CheckDataArea(request.data, xsd), a separate DataArea unit that returns a rejection Outcome or nullptr. A nullptr here maps to k107. Other services routed through the simulator will need the same data-area checks later, so a shared helper fits better than growing this branch. The header check stays first, and its outcome still takes precedence.

The answer-building part stays as it is: tpAmb falls back to "2", and cUF falls back to the header's value or 43. The function comment should say the data area goes through CheckDataArea. Tests should cover an empty body, a non-XML payload, a schema-invalid message, and a valid one giving 107. They should also confirm that a missing schema file still throws EqorGovException. That depends on CheckDataArea keeping that behaviour, which I still need to verify.